Working out the declared shape of one-row or one-column matrix variables (float1x3, half4x1) goes wrong. It goes by name across the whole program, so a name declared with two types is dropped, and shadowing, parameters named like globals and scoped locals are confused. Each use of a name should get the shape of the declaration that is in scope at that use.

Right now padUnitMatrixTypes rewrites a declared float1x3 straight into its padded type, float2x3. After that, the padded text no longer says what shape was declared. To get the shape back, unitMatrixNames scans the original text and pairs a word with the word before it, using the header's map of name to (rows, columns). It excludes any name that some declaration gives a different type. It also only guesses at declarations, skipping words after return, else and similar. That is a program-wide guess with no idea of scope, so a parameter g that shadows a global g, or an inner-block h, cannot be told apart.

My plan is to have the rewrite leave the shape in the text itself. Where such a type is declared or cast to, I write a marker name of the same length, such as _Fl1x3__, which is the constructor name with its second letter in upper case. A preamble macro, given by unitMatrixMarkerMacros, maps that marker to the padded type. Then isUnitMatrixMarker can read the rows and columns back from whatever text glslang parsed. Because lengths stay the same, lines and columns still line up, which is what lets scope-aware lookup work.

With that in place, unitMatrixNames and its map and utility includes can go. Callers of it need to move to the new lookup, and the existing test's expected padded output has to change to the marker names. A test should pin down several things: shadowing, parameters against globals, several declarators in one statement, for-loop variables, names of another type, names never declared, positions outside the text, and that fixed types are padded only when fixedTypes is set.